Only the insurance-item insert procedure enforces text column byte limits. Writes from other emulated procedures, such as the age-band update and the parameter insert, store oversized text silently. Any procedure write should raise ORA-12899 when text exceeds its declared column length, just as a direct statement would.

Today catalogueInsert calls a local checkBytes with limits written into the code (20, 40, 10, 6, 500), all for 保险项目. It measures length with gbkLength and raises ORA-12899. Every other procedure writes through RowWriter with no length check. The hand-kept limits can also drift from the declared schema. I want the limit to come from the declared type instead. So the connection's ProcedureContext implementation gets textColumnBytes(table, column). It parses each column's declaredType with oracle::parseDeclaredType and keeps lengths only for text kinds ('T') that have a positive length. It returns 0 for an unknown or unbounded column, and the check should treat that as "no limit".

Reading columns() on every write would be wasteful. I cache a per-table map keyed by lowercased column name, and clear it whenever schemaGeneration moves, so altered tables are picked up. The actual enforcement probably belongs in RowWriter, which needs a look, along with removing checkBytes and the gbk include. Tests should pin ORA-12899 for an age-band name of 24 bytes in VARCHAR2(20) and a parameter name of 52 bytes in VARCHAR2(50). The existing 42-byte catalogue case must still fail.